Constant values handed out in variable descriptors (the `lpvarValue` of a `VAR_CONST`) sit in storage that may move when more entries are added. They also rely on a hand-written cleanup loop. Each returned pointer should stay valid for the whole life of its descriptor, and each stored constant should be released exactly once when the descriptor is freed.

Today `DescStorage::values` is a `std::vector<VARIANT>`. `GetVarDesc` appends an entry, fills it through `StoredToVariant`, and points `d.lpvarValue` at `values.back()`. The destructor walks the vector and calls `VariantClear` on each element. A vector relocates its elements when it grows, so any further append would leave earlier `lpvarValue` pointers dangling. Cleanup also depends on remembering that loop.

The neighbouring members `arrayDescs` and `defaults` already use `std::deque` because their addresses are handed out. I'll make `values` a deque too, holding a RAII `UniqueVariant`, so each element clears itself. That lets me drop the loop. Reserving capacity in the vector would be more fragile. `defaults` keeps its manual clear, since the `VARIANT` is embedded inside `PARAMDESCEX`.

I still need to check that a default-constructed `UniqueVariant` starts as `VT_EMPTY` and that `Get()` returns a writable `VARIANT*`. Tests should cover two things. A constant variable should report the right value through `lpvarValue`. Releasing a descriptor that holds a `BSTR` constant should free it once, with no leak and no double clear.